The help window reads the whole help file into its list, even though the tallest help picture can only show a limited number of lines. A huge help file gets read in full for nothing, and the list holds lines that are never drawn. The window should keep only the lines the picture can show, and read no further than that.

Right now HelpTextLaden calls TextFile::ReadLines on Data\Help.lib and adds every line to HelpList. PictureHeight already caps the picture at MaxHoogte, and lines that would run into the footer are left out, so anything past that cap is wasted. I want HelpForm to say how many lines fit: (MaxHoogte − VoetAfstand − EersteRegelY) / RegelAfstand. I'll make that a public static MaxRegels so tests can use it, and pass it to ReadLines as a line limit. ReadLines then reads in chunks until it has more line ends than the limit, or reaches the end of the file, and trims the result. That way the rest of a huge file is never read. Trimming after a full readAll would still pull in the whole file, so I'm not doing that.

ReadLines also gets a regular-file check. A pipe at the help path would otherwise block on open, waiting for a writer that never comes. The existing test with 2500 lines now has to expect MaxRegels items, with the last one being "Regel MaxRegels−1". It should also assert that MaxRegels is below 2500, so the cap is actually exercised. I'll add a test that puts a fifo at Data/Help.lib and expects an empty list, with no hang.